HostGatewayRun::callsBegunAfter repeats, as its own inline copy, the rule the gateway simulator uses to decide whether a logged request began after a traffic mark. The two copies can drift apart. The run's answer should always match the simulator's.

Today callsBegunAfter walks the run's copied calls. For a call with a nonzero exchange, it counts as later when its exchange is greater than the line's exchange. Otherwise it counts as later when its index is at or past the line's recorded request count. GatewaySimulator::requestsBegunSince holds the same ternary in its own loop. The rule now lives in two places, and a later change to one, such as how exchange 0 is treated or whether the index bound is inclusive, would quietly break the other. I want one rule that both call. That means a static function on GatewaySimulator that takes the exchange, the index, and a TrafficMark. It has to be static because the run holds only a copy of the log, not a live simulator.

In callsBegunAfter I build a TrafficMark from the line's requests and exchange. I need to confirm the field order, logged then exchange, so requests and exchange are not swapped. The early return when line is at or past lines.size() stays. A test should cover a mix of calls with exchange 0 and nonzero exchanges around a line. Its result should equal what requestsBegunSince returns for the matching mark, and it should include the boundary where the index equals requests.